When the board is unplugged, the capture's port-closed record only says a generic "the link to the board failed". It does not say what the driver actually reported. The record should carry the driver's own report, including its status, so a user reading the capture can see why the port was lost.

Right now CloseAdapterLocked writes the port-closed record from the m_portLost flag. When the flag is set, the record is marked lost and gets a fixed sentence, "the link to the board failed". That flag can only say yes or no. The driver's status callback probably has more detail, but none of it reaches the capture. So the message is always the same, and the only thing the unplug test can check is that the text is non-empty.

I'll have callers pass the reason into CloseAdapterLocked as a string. The lost bit is then derived from that string being non-empty, so both always agree. I'm choosing this over adding a second atomic beside m_portLost: a separate reason field could get out of step with the flag. Probably the status-handler path builds the string from the driver's report and passes it in. Every other caller needs a look and should pass an empty string, which keeps an ordinary close recorded as not lost. The unplug test should assert that the closed record's text contains "status", which shows the driver's report came through.